The helper that works out why a serial port cannot be opened is called "inspection". That name undersells what it does: it explains the failure to the user, both before the open and after a failed one. Rename it to something that says it diagnoses the port, and update every caller so the build stays consistent.

SerialLine::open() checks the port in two places. First it calls PortInspection::beforeOpen(device()) and stops with that PortProblem if isProblem() is true. Then, if the real open fails, it calls PortInspection::afterFailedOpen with the device, m_serial.error() and m_serial.errorString(), sets that as the problem, and clears the serial error. Both calls turn raw facts into a user-facing explanation, so "diagnosis" fits better than "inspection". I'm keeping this a pure rename. Both functions keep their signatures and behaviour, and so does the order of checks in open(), including m_opening being reset and clearError() running after a failure.

In this file that means changing the include to portdiagnosis.h and swapping the class name at the two call sites. Elsewhere, the header and source files need renaming and the build file list needs updating. Other users of the class need finding, probably including its tests. No new test logic is needed. The existing diagnosis tests should still pass under the new name, and the project should build cleanly with no leftover references to the old one.